Now that the pilot, aircraft and flight log windows exist, the main window still treats them as if they were absent. Changing the data folder, logging in as another user, backing up, or exiting leaves them open, even when one holds an edit that cannot be saved. Those actions should first close every open window. If one refuses to close, the action should stop and the program should stay running. Backup should also be limited to users with the data manager's right, since it copies every table, user passwords included. Users without that right should not get the reminder at exit either.

Today CloseAllForms is a stub with a comment saying no log window is open before the subsystems arrive. setDataPath, loginNewUser, backupData and closeEvent call it and carry on regardless. In closeEvent it runs only after the settings are saved and just before DisconnectData. Now that the flight log, aircraft and pilot windows open as separate top-level windows with their own modules, the stub leaves them alive while the data underneath is disconnected or swapped out. It also gives us no way to know whether a window refused to close because of a record it could not post.

I will make CloseAllForms return a bool. It walks QApplication::topLevelWidgets(), skipping the main window, hidden widgets and anything whose windowType is not Qt::Window, so dialogs and popups are left alone. It calls close() on each remaining window. A window counts as failed only if close() returns false and the window is still visible, since a window may refuse the close event yet already be gone. Tracking the windows by their concrete classes would tie the shell to the subsystems; the generic walk avoids that.

Each caller checks the result and bails out. setDataPath and loginNewUser just return. backupData returns false, which makes exitCommand's existing "&& !backupData()" branch stop the exit. In closeEvent the call moves before the timer stop and the ini save. On failure it ignores the event and clears m_closingForIdle, so an idle shutdown does not stay armed. I also need to check that the log windows' close handlers actually refuse when a post fails. The "Visible" keys are still written false, but the comment now says why.

Backup covers every table, passwords included, so backupCommand goes through withRight(Right::DMMDP, …). exitCommand adds HasRight(m_ops, Right::DMMDP) before the due-date check, so a user who may not back up is never asked. Tests should show two things. First, the three log windows open side by side, non-modal, with the main module's tblAircraft and tblPilots inactive, and exiting closes them all and hides the main window. Second, without the data manager's right no backup is made and none is offered at exit.